When a cloud run starts and no cloud flow handler is installed, the run does not fail until the cloud path itself runs, and that check sits inside the cloud routine. The local similar-mode flow is already checked up front in Execute. The cloud check should happen in the same place, right after mode validation and before anything is scanned. It should keep the same log message, console message and exit status. The awkward negated-status return convention should also go away.

Right now Execute checks the mode and checks for the similar-flow handler. For cloud runs it then calls RunCloud. RunCloud loads g_cloudFlowHandler itself. If the handler is missing, it logs kCloudFlowUnavailableMessage, writes it to stderr when a console is present, and returns the negation of Fail(kRunStatusFlowUnavailable, ...). Execute then has to tell "flow status" from "already-ended run" by the sign of the result and flip it back. The comment on RunCloud explains this, but the convention is fragile. Any other negative status would be wrongly treated as a finished run. The check also lives in a different place from the similar-flow check, even though both guard flows that sit above the scan engine.

I want to move the handler load and the null check into Execute, just before the similar-mode check. The fail path there keeps the same logging, the same stderr output and the same Fail call, but returns the status directly. RunCloud then takes the loaded handler as a parameter instead of reading the atomic a second time. That also removes the chance of a second load returning a different value than the one that was checked. With no negative path left, Execute can assign RunCloud's result to status without the sign handling, and the comment describing the convention goes away.

I also considered keeping the check inside RunCloud and returning some sentinel. That keeps the split between the two checks and still needs special handling in Execute, so it is worse. The load now happens even for non-cloud runs, which is harmless. Whatever Execute does with status after RunCloud still needs a look to confirm it treats every value RunCloud can return correctly. A test should pin down that a cloud run with no handler installed returns kRunStatusFlowUnavailable, emits the message, and scans nothing. It should also check that a registered handler is the one passed through and invoked.